When a ticked bank-statement line is recorded from a reconciliation that is already stale, because another seat or program has meanwhile recorded the same line and paid its month, the result is often wrong. The user is told the payment was refused or cannot be recorded, with some unrelated reason, instead of being told that this transaction number was already recorded. The outcome should say "already recorded" whenever the line's transaction number has in fact been taken in, whatever stopped this attempt. Otherwise staff may chase a problem that does not exist, or retry by hand.

Today `recordMatch` does everything in one function. It skips unticked or Done matches, then runs a chain of checks. One of them is `m.recordable(line.amount)`, which returns `refused(...)` straight away. Only at the very end, after the desk has tried and failed, does it look in `dzjl` for the line's `jyh`. So the "taken meanwhile" test is reached only on the desk-failure path. If another seat recorded this line first, its month is now paid too. An early refusal, such as not recordable or the month already paid, then returns Refused with that reason and never reaches the check. The outcome is wrong in exactly the race the check was written for.

I move the body into a private `recordThroughDesk` in an anonymous namespace. It ends by setting Refused or Failed from `desk.refusedAsPaid()`, with the fallback "缴费没有记录" message. `recordMatch` keeps the ticked/Done guard, so no database query happens for lines that are not to be recorded. It then calls the helper, returns at once on Recorded, and otherwise asks whether the transaction number exists. If it does, the kind becomes Already. The message is replaced by the "交易号…已经记录过了" text unless it already names the number. An empty message never contains it, so the old empty-message case still gets the same text. A `DbError` during that check still leaves the helper's outcome as it is. I keep the check outside the helper, rather than adding it before each early return, so every present and future refusal path is covered in one place.

The same race touches the other side too. In `matchStatement`, the taken lines are now read after the months are matched, so a concurrent commit is seen as Done. A test should have a second seat record a line and its month after matching. Recording the stale match must then give Already with the number in the message, not Refused. An untaken line refused for not being recordable must stay Refused.